When a watched file is rewritten and reloaded, bookmarks are not carried through the rewrite. A bookmark should stay on the line it marked, or go away if that line was changed or dropped. Bookmarks restored for a file that has since shrunk should never point past its end.

The bookmarks class holds a vector of line numbers with Empty, Clear and Toggle. Nothing moves those numbers when the file is rewritten, so after a reload they point at whatever text now sits at the old positions. Change marks already handle rewrites with a hash compare of before and after. That compare is being pulled out into a RewriteMap built by CompareRewrite. I will have bookmarks consume the same map through a Rewritten method, instead of writing a second compare. That way one compare per reload serves both, and none runs when there are neither change marks nor bookmarks. Appends need nothing, because line numbers do not move.

I also need an Assign that takes unsorted lines with repeats and keeps only those in [0, lineCount). It should sort and dedupe, costing O(marks log marks), so stale marks cannot overrun a shrunk file. The form's load handler must call the bookmark update before its early return when change marks are off. Tests should pin these cases. A mark on an unchanged line follows its line. A mark on a changed or dropped line vanishes. Out-of-range marks are dropped by Assign. A thousand marks on a file of twelve million lines survive a one-line rewrite and cost only per-mark heap.